In the video window, the focus check, capillary width vs. time, flying spot chart and line scan velocity results never appear on screen. They are only written to a file beside the video, or the user is asked where to save them. Outside batch work these results should open in chart windows, the way result images do, and nothing should be saved unless the user asks. Batch work should keep saving them beside the video without showing anything.

Today `keepResult(Document&, extension)` takes the result by reference and strips the video title from the chart's title. It saves the file with `besideVideo` using either ".zr1" or ".zrl". When there is no path and the run is not synchronous, it asks for a file name. So the user never sees the chart. The view also never owns the document, which means it cannot be handed to a window. I will change the signature to take a `std::unique_ptr<ZchartDoc>`. That lets the view move the chart into a `ZchartView` and host it, much as `showResult` does for images. Line scans are passed to it too, so `ZlineScanDoc` probably derives from `ZchartDoc`, but I need to check that. The forward declaration of `ZchartDoc` goes in the header, and every caller moves its chart in.

When the run is synchronous, the chart should still be saved beside the video. That save needs the right extension, found from the document type rather than passed in by the caller. The file name should still carry the suffix left after stripping the video title. A null chart should simply return. The CBV path reads `line.scan->GetTitle()` before the move, so that order has to stay. A test should run a focus check, see one hosted `ZchartView` with traces, and find no "focus*.zr1" file. Then, with `setSynchronous(true)`, it should see no new window and exactly one saved file.